The reply to hub_send_chart_to_slides currently reaches the page with its members in alphabetical order (error, objectId, ok). The page reads them in the order ok, error, objectId, so the reply should keep that order, whatever combination of members it carries.

Today hub_send_chart_to_slides builds its reply as a plain nlohmann::json object and passes it to a CommandAnswer. A plain json object keeps its members sorted by key, so however I insert ok, error and objectId, the serialised text comes out as error, objectId, ok. The order of insertion cannot fix this. The reply has to be an nlohmann::ordered_json, and the callback has to take that type. So the function switches to OrderedCommandAnswer, and the command table registers it through the ordered body slot instead of the deferred one.

The dispatcher then needs a branch that calls the ordered body and resolves with the dumped text directly. Going through the existing answer helper would probably turn the value back into plain json and re-sort it. The declaration changes to the new signature too. Tests should compare exact text, not json values, because value comparison ignores order. They should cover three cases: ok with objectId, ok false with error, and all three members together.